Mendwell can snapshot a mods folder, diff snapshots and flag suspect files, but it cannot act on what it finds. A player whose game broke after installing mods still has to move the new files out by hand, keep track of where each one came from, and hunt for the bad mod by trial and error. Mendwell should be able to take the files new since a snapshot out of the folder without losing anything, put them back exactly as they were, show what is out, and walk the player through a halving search that names the one mod that breaks the game.

The command front end knows four commands today: snapshot, snapshots, diff and check, and the help text for each. runCommand picks the valued options per command with a chained conditional. Only snapshot gets -o and --label, snapshots gets none, and everything else gets --format. parseArguments treats anything else that starts with "-" as unknown, and it has no idea of a flag that takes no value. Nothing in the file moves files. The moving, recording and halving logic probably lives in the new repair module, which gives me FiftyFifty, the quarantine with its batches and MoveReport, BisectSession, NewFiles and onlyBelow. What this file needs is the wiring to the command line: quarantine, restore, status and bisect.

For parsing, I extend parseArguments with a list of flags that defaults to empty. A listed flag is stored in options with an empty value, so the existing callers behave the same. I rewrite the valued-option choice as plain if/else, because the ternary chain can't also set flags. quarantine takes --since and --only, plus the flag --cache. bisect takes --since and --round. restore and status take no options. I put the new usage lines in generalHelp and a help entry for each new command in commandHelp. These texts are the only documentation the player sees, so they have to spell out where the files go, that nothing is ever deleted or overwritten, and the exit statuses.

Every new command first calls fifty.recover() and reports what it finished. If a crash cut a move short, each file must end up in exactly one place before anything else runs. quarantine and restore refuse while a 50/50 is running, because moving files by hand would upset the halving. For bisect start I check running() inside the try block, after the early return for "nothing new". I take the new files from a shared helper, newFilesOf, which requires --since. A folder list holds names only, so it can't serve "--only changed". I also check that a snapshot's root is this folder: paths are relative, so another folder's snapshot would make every file here look new.

Paths the player types may be relative to FOLDER, absolute, or relative to the current directory. pathsInside accepts a relative path as-is when it exists under FOLDER. Otherwise it resolves the path against the current directory and trims the FOLDER prefix if it falls below. An absolute path outside FOLDER stops with an error. restore has its own quirk: the first positional after FOLDER may be a batch name. I match it against the known batches and otherwise treat it as a path. Files that stay behind come from report.skipped and are named on stderr. They give exit status 2, and so do quarantine paths that matched no new file.

The game's cache beside the folder (localthumbcache.package for The Sims 4) moves only with --cache. Without it, I tell the player the cache still shows the old files. bisect output covers the round summary, the answers still needed, and, once found, the culprit group and its files with the restore hint. BisectError is caught inside bisectCommand and also at the top level of runCommand, so a stray one still prints cleanly with exit status 2. In writeSession I name the local holding the out-list out_, because out is already the Output.

Tests should pin down several things. "--cache" parses as a flag and "--only bogus" is refused. A snapshot of another folder is refused. pathsInside handles all three path forms and rejects an absolute path outside FOLDER. restore tells a batch name apart from a path. quarantine and restore are refused while a 50/50 runs. A skipped file gives exit status 2. bisect --round rejects 0 and non-numbers, and status with no session prints the start hint.